The kit's file layer starts with plain file access only. Data packed into an archive such as data.dat is therefore never found, even though the kit accepts an archive extension. Every data file should be looked up in an archive first and then as a plain file, so the game can run from a packed archive alone.

Today StartFileLayer installs PlainFileAccessTable, saves the current directory through the table, and EndFileLayer restores that directory. The archive extension set through SetArchiveExtension only sits in a local static string that nothing consults, so archives play no part in lookups. I want the archive layer's table installed at start. Its operations are meant to fall back to plain access, so loose files keep working. The archive file system holds process-wide state, so I initialize it in StartFileLayer before installing the table. In EndFileLayer I terminate it only after the saved directory has been restored, because that restore still goes through the installed table.

The extension should live in that process-wide state too, so ArchiveExtension and SetArchiveExtension delegate to it. The header comment needs updating to say the archive layer fills the table by default. The start/end test should check that GetFileAccessTable().Open equals ArchiveFileAccessTable().Open and that the directory is still restored afterwards.